A digest is taken as a file was when it was read, and it is never taken again. If the file is edited, replaced or deleted afterwards, switching to another algorithm shows the old result, and copying digests or checksum lines puts the stale value on the clipboard. There is also no way to ask for selected rows to be read again. Saving a list when some rows failed should not wait on those rows. It should name each one with its reason and let the user save the rest or cancel. Choosing an algorithm or copying should never show or carry a digest of a file that has changed since. A "Hash again" command on F5 should reread the selected rows.

Today the tests treat choosing an algorithm and copying as synchronous. After `ChooseAlgorithm` they compare `Statuses` at once. After triggering `CopyDigestsItem` or `CopySumLinesItem` they read the clipboard on the next line. That only holds while digests come straight from memory. Once the form asks the worker to look at each row's files before answering, both become asynchronous. Statuses settle only after the worker's check event arrives, and copies run in a callback. The existing comparisons of statuses and result text after choosing an algorithm or making a row current have to turn into `QTRY_` forms. So does the one for the save progress dialog's visibility, because the save now starts after a check. The comments should also say that everything is known once the files are found unchanged.

Copies need more than `QTRY_COMPARE`. In the case-switching test, the clipboard may already hold text equal to the expected value from an earlier copy, so a retrying comparison could pass on old text. I'll add a small `Copied` helper. It sets a sentinel string, triggers the action, waits until the clipboard differs from the sentinel and returns that text. If no copy ever arrives, the sentinel stays and the caller's comparison fails. The keyboard-shortcut cases can use `QTRY_COMPARE` directly. The stress harness needs the same sentinel trick around its own line copies.

The main new test is `changedFilesAreHashedAgain`. It runs over the rows of the shared `FileChanges` table and uses `ChangeFile` to change the file and get its new content. It drops a changed file and an untouched neighbour, then changes the first file and switches to MD5 and back to SHA-256. Each digest must match the referee digest of the current content, and the neighbour's digest must stay as it was. For a deleted file, the row must show Failed with "No such file or directory" under both algorithms, and its SHA-256 digest must be empty.

The last step covers a race. The test changes the file once more and copies straight away. The copy may either leave that row out, as not known yet, or include its fresh digest. It must never contain the previous digest, so the test accepts exactly those two clipboard texts.

`savingWithFailedRows` is Linux-only because it needs a file nobody can read. `/proc/sys/vm/compact_memory` gives "Permission denied" even to root, and a 300-character name gives "File name too long". A third file hashes fine and is then deleted, so the save's own check finds it missing. The test answers the `LeaveOutFailed` question both ways. It pins the exact wording of the question, with the rows in list order and each followed by its reason. Then the progress dialog must close. If the user leaves the rows out, the saved file holds only the good line. If the user refuses, no file is written. Either way the save has ended, so a second save asks again.

Finally, F5 joins the shortcut table as "hash again". With the slow row held, the two selected rows must each be read a second time once it is released, while the third is read only once. The result box must then show the second row's MD5. I still need to check that the test's selection and current row really make the expected rows and `md5Two` line up.